The WAV reader and the WAV header writer each keep their own private copies of the same format facts: the PCM, IEEE-float and extensible format tags, the 32-bit "size not known" value, and the 14-byte tail of the extensible sub-format GUID. Nothing ties the copies together. If one side is corrected and the other is not, the writer can produce headers the reader rejects, or the reverse. These facts should be defined once, in the shared WAV header that both sides already use. Reading and writing behaviour must not change.

Today the reader's anonymous namespace declares kPcm, kIeeeFloat, kExtensible, kUnknownSize32 and the kSubFormatTail byte array, and the writer's anonymous namespace declares the same names with the same values. readFormat uses them to recognise an extensible "fmt " chunk. It does that by comparing 14 bytes at offset 26 against the GUID tail. It then takes the real tag from offset 24 and accepts PCM of 8, 16, 24 or 32 bits and float of 32 or 64 bits. formatChunk uses the same tags to choose what it writes. The two copies agree for now only because someone typed them twice.

I'll move them into the shared header next to WavFormat and kMaxRiffDataBytes, as inline constexpr so that every translation unit shares one definition. I'll also give the tags a kFormat prefix, since a bare kPcm at header scope reads too loosely beside the writer's kPcmFormatBytes. The other option is a small separate constants header, but the layout header is already included by both sides and already holds format-level limits, so it is the natural home. The constants that are truly local stay where they are: the reader's chunk skip list and rate and channel limits, and the writer's chunk byte counts. kUnknownSize32 is not used in the parts of the reader I'm editing, so I need to check its other uses still resolve to the shared name. Any other file that spelled these names locally needs a look too.

No behaviour should move, so the existing reader/writer round-trip tests are the real check. A test worth pinning asserts that an extensible file written by the writer is read back with the right underlying tag, and that a file with a corrupted GUID tail is still rejected with "an extensible format of an unknown kind".